Several board tests build tiny 2×2 (or single-row) boards. On a square board, width and height are the same number, and many cell indices mean the same thing whether the grid is read by rows or by columns. A mistake that swaps width and height, or walks the grid the wrong way, could pass these tests. The fixtures should use wider, non-square boards so that such slips fail. Parameterised cases should also print a short, readable label when they fail, not an opaque dump of the struct.

Most of the board tests lay a 2×2 board, such as "01"/"23" or "00"/"12", and then make claims about cell indices, clip counts and saved keys. With a width of 2 and a height of 2, a check like "2.color is 2" or "cell 4 is outside" holds whether the code uses width or height as the stride. So the tests would probably not catch a transposed index. The same goes for the settle case "ColumnsFallKeepingTheirOrder": with only two columns, both of which fall, it cannot show that untouched columns stay put. I want boards at least four wide and two high, so a cell index only lands where it should if the code uses the right stride.

The plan is to widen each layout and keep what each test means. ClickOnASinglePieceLeavesItInPlace becomes "0123"/"2301". Cell 1 still has no same-colour neighbour, so nothing explodes. The fade tests use "0012"/"1234": clicking 0 takes out the "00" pair, leaving "..12"/"1234" with 6 clips on screen. For the whole-board explosion I lay "0013"/"2301". That gives SelectCluster(0) a real pair to select, and the test still checks that ExplodeAll marks every cell and clears the selection. In MovesRefuseBadCells, "01.."/"2..." makes 8 the first outside index. The good move becomes FinishMove(1, 5), which is row 1, column 1, and that differs from what a column-major reading would give. IsFinished uses a checkerboard "0101"/"1010" for the finished case and "0101"/"1011" for the unfinished one, whose only cluster is the three 1s at the right end of the board, across both rows.

The settle case gets a four-column board whose bottom row has a "55" pair in columns 0 and 1. Clicking cell 12 drops those two columns by one. Columns 2 and 3 must stay as they were, giving "..34","1241","2312","3412". The old case could never show that. The demo and release tests just move to the wider board, with the expected marks and clip counts scaled to eight cells.

The same applies in the other files. The saved-state test should expect width 4, size 8 and the colour of row 1, column 0 under "4.color". The fade-save test moves to a 3×3 board whose pair sits in the middle row. It should check that cell 0 is not exploding and that both 3 and 4 fade. The damaged-state and empty-state fixtures widen too. The shipped-resources fade test lays a ten-wide board, and that file probably needs the config header included. I will still look over any other fixture that lays a square board.

An easier option would be to keep the 2×2 boards and add a few targeted checks. That leaves most assertions blind to stride errors, so I would rather change the layouts everywhere. Four tests use a single shared shape, "0123"/"2301", so I can read them in one pass. Throughout, I take care that each new layout keeps the original intent: a lone piece stays lone and a no-cluster board has no adjacent equal colours in either direction.

For readable failures, CellAtCase, SettleCase, ClusterCase, EmptyTopCase, SizeCase and DamageCase each get a PrintTo overload, declared next to the struct so gtest finds it. Named cases print their name, and the coordinate and cell cases print the values that identify them. A failing instance then reports which case broke, not a byte dump.